Loading a model from a model cache's snapshot fails. In such a cache, each file of a snapshot is a symbolic link into a shared blob folder outside the snapshot directory. The loader refuses external-data weights reached through such links and reports that the path leads out of the model directory. The MTP speculative head, which reads the target's initializers from external data, therefore cannot load from a cache. Models should load from a snapshot laid out this way just as they load from a flat copy.

Right now `external_record` first runs the location text through `check_external_path`. That rejects parent-directory traversal and keeps the location relative. Then it canonicalizes both the resolved file and the directory, and refuses any file whose canonical path falls outside the canonical directory. A snapshot such as snapshots/rev/decoder.onnx.data pointing to ../../blobs/blob1 fails that second check by design. So the check itself is the problem. No single "allowed root" could be configured sensibly, because where caches keep their blobs is up to the user.

I will remove the canonical-path containment check and let only the text decide. The location must stay relative and free of "..". Links found inside the directory are the user's own layout and are followed wherever they lead. I'll update the comment on `check_external_path` to say this. The lexical "..'" rejection stays in place, so a location reading ../../blobs/x is still refused. The canonicalization also used to report missing files. That job now falls to `map_file`, which I expect to produce the not-found error for a dangling link. That needs checking. A link to a FIFO or /dev/zero should fail at mmap as a non-regular file rather than being read.

For tests, the old symlink-refusal test becomes one that follows links. It covers a blob link, a directory link leading outside, a chained link, the rejected ".." text, a dangling link, a FIFO and /dev/zero. It also checks that the mapped bytes are the blob's. At the generation level, I'll build a cache layout from the flat MTP package with copied blobs and snapshot symlinks. Then I'll check that loading from that snapshot still matches plain greedy output.